When an informational alert (the "press ESC" kind) has an action offered for its text, it shows the action's button next to "Fechar". Today that two-button form is made by showing and hiding individual widgets on the finished alert. It should instead be built as an ordinary two-button alert, laid out and behaving like any other. The offered action should still run only from its button, and the caller's answer should stay "no".

Right now MostraMensagem always builds the alert with the caller's Tipo and captions through criaAlerta. Only afterwards, if FAcoes has an entry for the text and Tipo is TTipoAlerta::TAPressioneESC, does it patch the dialog by hand. It makes GridPanel1, BtnConfirmar and BtnCancelar visible, sets their texts to the offer's Rotulo and "Fechar", and hides Label2. That ties this path to the internal widget names of TFAlerta. It also probably bypasses whatever criaAlerta sets up for a real two-button alert, such as sizing or which keys and buttons close it. Any later change to that setup would quietly miss this case.

My plan is to decide the offer before the alert exists. I look up FAcoes once, compute whether the action applies, and call criaAlerta with TTipoAlerta::TAPersonalizado, the offer's Rotulo and "Fechar" when it does, or with the caller's own arguments when it doesn't. The captured acao becomes oferta->Executa or an empty function, so the finished handler keeps working unchanged. The lookup must stay tied to the TAPressioneESC condition, because an offer for a text shown as a question must not replace the caller's buttons. Modality and registration in FAbertos stay as they are. A test should check three things. An ESC alert with an offer shows exactly the two labelled buttons, and confirming runs Executa. Closing with "Fechar" does not run it. Alerts without an offer, or with another Tipo, keep their previous buttons.